The filter's inner loop is slower than it needs to be on runs whose output is not lifted, which are the common case. Today every step both advances the state-variable recurrence and mixes the low, band and high nodes into the output, and the mixing blocks the compiler from handling several steps at once. We want the non-lifted runs to produce exactly the same samples as now, in the same arithmetic order, but with the output mixing able to vectorise. The lifted-output path must keep behaving as it does.

In `Filter::run`, the generic `run_steps` lambda is instantiated per `lift` value. Each step updates the integrators, optionally tracks the low-pass shelf, and then computes `sum` from `lifted`, `band`, `band_out` and `high` with `low_gain_r`, `band_gain_r`, `band_lag` and `high_gain`, writing `o[i] = (o[i] + sum) * volume`. After that it recomputes `w` and `w_band` through table lookups from the current nodes. Only when `lift == 2` does `sum` feed a recurrence, through `low_slow`. In every other case the mix is a pure function of per-step node values, yet it sits inside a loop-carried chain, so it cannot be vectorised.

For `lift != 2` I split it out. Each step saves `high`, `band`, `band_out` and `lifted` into stack arrays sized `level_run`, indexed by `i - run_from`. After the step loop, a second loop over `run_end - run_from` entries does the mix and writes `o` through a pointer offset by `run_from`. Every iteration of that loop is independent and performs identical operations, so the compiler can take several at once. For `lift == 2` the mix stays in the step loop, because `low_slow` depends on `sum`. I considered hoisting only the output write and leaving `sum` in the recurrence. That keeps the multiplies in the serial chain, so I decided against it.

The expression has to keep the same form and order, low term plus band term plus high term, with the band term written as `band + band_lag * (band_out - band)`. That keeps the samples bit-identical, assuming the build does not reassociate floating point. This rests on a precondition: a run never exceeds `level_run` steps, so `run_end - run_from <= level_run`. The arrays are declared outside the lambda, which is fine since runs happen one after another. The values saved must be the node values before the coefficient update, and they are, because the stores come before the `w` recomputation just as the old mix did.

A test should render the same voices through both shelf configurations. That is `shelf_r > 0` with `shelf_top_follow > 0`, which is probably the branch that selects `lift`, and also without. It should compare the output to a reference from before this change and expect exact equality, including at run lengths shorter than `level_run`.